The K4R peripheral property page reads the current device's id and model straight from the global application record. That ties the page to the engine. It should get the same information through the page-model layer that the other configuration pages are moving to, so it can be built and tested apart from the engine.

Today CK4RPeripheral::OnInitDialog includes engine/AppRecord.h, takes g_lpApp, and if it is set, fills m_strId from C_ControlD.GetCurrentId(). It fills m_strModel by passing C_ControlD.GetCurrentType() through ModelText. The record page, the detection page and the system dialog are all switching to pagemodel::Current() and its Devices() accessor. So this page is the one still holding a direct engine dependency for the same data. I swap the include for config/PageModel.h and read the id and type through model->Devices(). I keep the null check so that, when no model exists, both strings stay as they were and the base OnInitDialog still runs.

A test should pin down two things. With a fake model whose Devices() reports a given id and type code, the page shows that id and the ModelText string for that code. With no current model, the strings are left unset.